When the Dravix Viewer window is restored from maximised, or runs on a display whose window manager does not maximise it (or with no window manager at all, as under Xvfb), it shrinks to little more than its toolbars and the live camera picture gets no room. The window should instead take the screen's whole free area in its normal state, and the picture area should always keep a usable size beside the toolbars. That way the picture stays visible however the window is shown.

Today readDesktopGeometry takes the screen's availableGeometry but keeps only its width and height in desktopWidth_ and desktopHeight_. Besides printing them, the only use visible here is sizeLogosToolBar, which makes the logo icon a sixth of the height. The constructor calls showMaximized and nothing more, so the normal geometry is whatever Qt derives from the size hints. Once the window is unmaximised, or when no window manager acts on the maximise request, it falls back to that small default. The central AspectRatioPixmapLabel has no minimum size, so the large logos toolbar can squeeze it to nothing.

I'll keep the whole available QRect in one desktop_ member, so both position and size are on hand, and call setGeometry(desktop_) just before showMaximized. Restoring then lands on the free area of the screen, and a display that ignores the maximise request still fills it. The logo sizing switches to desktop_.height(). Putting a minimum size on the label, as a public constant kMinimumPictureSize of 320 by 240, keeps the toolbars from taking the whole window. I make it public so tests can compare against it. The header needs QRect and QSize.

One test runs under a window manager: call showNormal, wait until the window is not maximised and its size equals the available size, then check that the label is at least the minimum and holds a non-null pixmap. The Xvfb test, with no window manager, should check that the geometry equals availableGeometry exactly and that the label meets the minimum.